The dbstat-based helper that describes a table's whole B-tree (every page with its path, type and cell count) lives only in one test source, while the shared test header offers just a leaf-only view. Other tests also want the full tree, and leaf pages should come from one dbstat query rather than two near-identical ones. Make that tree view available to all tests.

Today the shared header's leafPages runs its own dbstat query, selecting pageno and ncell where pagetype is 'leaf', ordered by path. Separately, one test file defines TreePage, treePages and leavesOf, which select pageno, path, pagetype and ncell for every page of the named table and then filter to leaves in Go-free C++ terms of page.type == "leaf". The two queries differ only in the pagetype filter and the extra columns, so they describe the same ordering two ways and could drift apart. I move TreePage, treePages and leavesOf into the header as inline functions, drop them from the test file, and rewrite leafPages on top of leavesOf(treePages(...)), mapping each leaf to a LeafPage of page and cells.

I keep leafPages rather than making its callers switch, since its signature and result stay the same; only its source changes. Filtering in C++ instead of SQL keeps the ORDER BY path order, so leaves still come out in the same order as before. The header functions must be inline to avoid duplicate definitions when several tests include it, and the test file's remaining helpers such as leafHolding still need TreePage, which they will now get through the header, so I should check that file includes it. A test should pin that leafPages still returns the same pages and counts as before.